The calcium carbonate precipitation potential (CCPP) is computed from bicarbonate alone. For caustic-dosed or high-pH water, much of the alkalinity is held as carbonate and hydroxide, so CCPP comes out too low. Raw-water, feed and concentrate CCPP should all use the water's total alkalinity.

Right now every caller of CalcCcpp passes the analysis's HCO3 in mg/l as the alkalinity argument. That is true in the feed recalculation, in the analysis table for raw water, and in the brine evaluation. At high pH this leaves out the carbonate and the OH − H term. The precipitation potential's own equations model total alkalinity, so the input is understated exactly where scaling matters most.

I prefer not to change CalcCcpp's signature and internals, because its search and the CcppResult tests are built around one alkalinity input. Instead I'll add a helper that folds HCO3 + 2·CO3 + OH − H into the same unit, 62000 mg per equivalent. CO3 comes in as the analysis slot, which is 60000 × mol/l. For the brine that means passing 60000·e.co3. Kw should come from the same CcppConstantsOf so that OH matches. If the ionic-strength or temperature guard fails, or the result is not finite, it returns 0. The existing callers then switch over to it. Tests should cover two cases: at near-neutral pH with no CO3 the result should be essentially HCO3, and a caustic-dosed water should give a larger CCPP than before.